During an entry, a window can register only one Cancelar, and pressing it simply closes the entry. Whatever the user typed stays in the boxes, and commands run afterwards read those values instead of the stored record. Tab and Enter-as-Tab can also move from the entry to Salir or to other buttons outside it. Toolbar clicks, access keys and Ctrl commands act without running the validator of the box that was just typed in.

Wanted: windows with several kinds of entry each get their own Cancelar. Cancelling shows the stored record again. Tab stays within the entry's buttons. Commands first check a box that was edited, but not one that was left untouched.

Today the window sets its single cancel through setEntryCancel, which stores one m_entryCancel pointer until it is set again. isEntryCancel matches that button or anything inside it, whether or not an entry is open. The window wires Cancelar's clicked signal itself, usually to closeEntry plus hiding its panel. closeEntry clears the entry, restores the buttons and then shows followed lists only where a follow is already pending. So a cancelled entry leaves the typed text on screen whenever no list moved under it. A window with two kinds of entry can't name both cancels. A second closeEntry, when a cancel's action ends the entry again the way a save does, would repeat the follow refresh.

I'll split closeEntry into dropEntry, which does the state reset and the posted clearing of m_entryCancelling, and showPendingFollows. closeEntry returns early when no entry is open. A new cancelEntry(action) sets m_entryCancelling, marks every follow pending and drops the entry, then runs the window's action, then shows the pending follows. The order matters. If the action refills a list itself, showFollowed already clears that follow's pending flag, so the refill isn't repeated. Marking every follow pending, rather than only the ones that moved, is the point: the boxes hold typed text, and only a fresh show from the stored key removes it. If no entry is open, the action still runs, because an Escape rule may call cancelEntry regardless.

setEntryCancel becomes onEntryCancel(button, action). It appends the button to a list of QPointers and connects clicked through connectGuarded to cancelEntry. isEntryCancel then answers true only while an entry is open and only for a cancel lying within the current m_entryScope. That way a cancel belonging to another kind of entry doesn't suppress the leave check. The test fixture has to put the cancel in the scope it passes to openEntry, and it should drop its own clicked connection in favour of the action.

For Tab, I override focusNextPrevChild. I'd rather not reorder the focus chain or toggle focus policies on the outside buttons, because the entry already saves and restores their enabled state and I don't want a second piece of state to restore. Outside an entry, or when focus isn't in the scope, Qt's own behaviour applies. Otherwise I walk nextInFocusChain much as Qt does. I resolve focus proxies, skip composites, and skip anything disabled, invisible to the window, lacking TabFocus, or in another window. I also skip any QAbstractButton outside the scope. Going forward I take the first match; going back I keep the last one before wrapping. If nothing qualifies, I fall back to QDialog's behaviour.

For commands that steal no focus, the dispatcher needs to know whether the focused box was really edited. noteSettled records the box's value when focus comes in, but only for controls with handlers, since m_settled is cleaned up alongside m_handlers when a control is destroyed. leftBeforeCommand counts a line edit, combo, plain text or text edit as left only if it takes input, has a validator, and its value differs from the settled one or none was recorded. That way Salir from a box that is still empty doesn't trigger a refusal.

Tests should pin down several things. Cancelar with an action restores the followed record and runs no leave check. Calling closeEntry twice is harmless. isEntryCancel is false once the entry is closed. Tab from the last entry box reaches the entry's Aceptar rather than Salir, and Shift+Tab goes back correctly. A toolbar click or Ctrl command after typing runs the validator, and a refusal drops it, while an untouched box is not judged.